Plot files are saved through a private write-to-temp-then-rename routine of their own. Any policy on the output path, such as whether an existing file may be replaced, is therefore never checked until drawing is finished. Plot saving should follow the same output rules as the rest of the tool, with the output prepared before the work begins.

Right now PlotCanvas::Save takes a path string. It flushes the Cairo surface and collects the PNG or other bytes in memory. Then WriteWhole writes them to "path.tmp-<pid>", closes the file and renames it into place, removing the temp file on failure. That duplicates what OutputFile already does for audio. It also means the path is only touched at the very end, after all the drawing, so a bad or disallowed path fails late. It also cannot take part in the existing-file policy that the render settings now carry.

I'll change Save to take an OutputFile& opened by the caller. Save keeps the Cairo status check and its "cannot draw" message, reading the path from file.Path(). It then calls WriteAll followed by Commit. The header includes OutputFile.h, and the plot file drops WriteWhole along with its cstdio, cerrno, cstring and unistd includes. Callers such as SavePlot in the response command must open the file up front and pass it through. Tests should pin down that a drawing failure leaves no file and that a successful save lands at the path.